The tax aggregate keeps the host's per-rate and per-business-type tables as raw byte vectors. The record sizes (497 and 64) are written by hand, with only a comment naming the host structure each one matches. The accessors hand out bare uint8_t pointers. Callers such as the return-figures pass then give those pointers to the host's sum routine, which expects the typed record structures. I want the aggregate to hold and expose these tables as the host's own record types, so that sizes and pointer types cannot drift from the host's definitions.

Today TaxAggregate stores rateBlock_ and businessBlock_ as std::vector<uint8_t>. kRateRecordSize is a literal 497 and kBusinessRecordSize is 64, each with a comment naming StTAXREPORTRATEINFO or StTAXREPORTBUSINESSTYPEINFO. rateRecordCount() divides the byte length by the record size. rateTotals() and businessTotals() return uint8_t*, or null when the vector is empty. Nothing ties those literals to the real structures. Whatever passes the pointers to ClRuleShohizeiShinkoku::SumTax has to treat them as typed arrays it was never handed.

The header for the record types is host/TaxReportRecords.h. I include it and make the vectors hold StTAXREPORTRATEINFO and StTAXREPORTBUSINESSTYPEINFO directly. The size constants then come from each type's kSize, so there is one source of truth. rateRecordCount() becomes simply rateBlock_.size(). The totals accessors return typed pointers and keep the null-before-allocation rule, which I spell out in the comment. I keep kRateRecordSize and kBusinessRecordSize as public names because other code probably still uses them. I could have kept the byte vectors and added a reinterpret_cast at each call site, but the sum pass calls SumTax with these pointers directly, so typing the storage is cleaner.

The allocation code and the RateRecord/BusinessRecord implementations in the source file must change with this. Allocation now sizes the vectors in records, not bytes. The RecordView construction needs a look, since each view must point at the start of one record's bytes. A test should cover a few things. rateRecordCount() must equal N after allocation, and both totals must be null before it. RateRecord(i) must reach the same bytes as rateTotals()[i]. The business record for rate i and type t must land where the host expects it.